Every transfer flow (loading, exporting and the LSI dialogs) keeps its own private copy of the same "show an error box" helper and its own copy of the error caption's text number. The load and export sequence and the manager window each hard-code the same list of paging controls to hide and show. When one copy is fixed or a control is added, the others drift. I want one shared error box for all transfer flows and one shared definition of the paging controls, with exactly the same behaviour the user sees today. Includes of the control-name header should follow the normal grouping.

The load and export sequence defines a private showError that builds a stop box. Its message is the given text number, and its caption is text kTextError (1), shown with kBoxError. Several other transfer sources hold the same function word for word, each with its own kTextError. TransferEngine::refuseLocation spells out the same call inline. The paging controls are BACK_PAGE, PAGE_DOWN, Search_Btn, goto_page, Label_page and Pages_number. They sit in a kPagingControls array behind a local showPaging, and the Form_Manager constructor repeats that list together with bar_title and bar_CGauge.

I will put one showError in transfer_engine, declared in its header next to abortClicked, because that is the shared dependency every transfer flow already has or can easily include. refuseLocation can then call it, and the copies and their kTextError constants go away. The engine's own source keeps kTextError, since the shared helper needs it. For the paging list, the catalogue layer is the right owner because it owns the control names and setBusyControls. So the sequence will call catalogue::showPagingControls. That function still has to exist with the exact six names. Form_Manager will use it too and hide bar_title and bar_CGauge separately, because those two are not paging controls. Moving the code into the shared engine source, declared in the shared header, instead of keeping a per-file anonymous copy keeps a single definition.

I need to check that the sequence source still sees the showError declaration, probably through its own header pulling in transfer_engine.h, and that showPagingControls is reachable from the catalogue headers it includes. In this file kTextBadLocation and the other remaining constants should stay only if they are still used. While I am in these files, I will move the control_names.h include out of the own-header slot into the project-include group, in the sequence, engine, manager_handlers, terminal view and partition_list sources.

Behaviour must not change. A load that reaches Ok hides paging before the replace question, and export hides it once a path is chosen. Both show it again only when target.simpleFs is true, so paging stays hidden for other targets, as now. A test should pin down that an error box still uses caption text 1 and kBoxError. It should also confirm that the six paging controls toggle together, and that the manager window still starts with them, the title bar and the gauge hidden.